The key that ties a WFO metric row to its error message is built by hand in several places, from candidate_id and fold_id. I want one shared way to derive it. If one spot ever builds the key differently, errors would be recorded under one key and looked up under another. Recording must match lookup.

Right now `failed_row` and `run_guarded_wfo_task` each build `WfoRowKey{row.candidate_id, row.fold_id}` inline before calling `record_wfo_error`. `errors_in_row_order` builds the same key again when it matches kept messages back to rows. All three agree today, but only by convention. The ordering that `errors_in_row_order` relies on (`next->row < key`) comes from the defaulted `operator<=>` on `WfoRowKey`. So the write side and the read side must produce identical keys. I'll add an inline `metric_row_key(const WfoMetricRow&)` next to `WfoRowKey` and use it at every site. The key's fields and order stay as they are, so behaviour doesn't change.

I'd rather use a free function than a constructor on `WfoRowKey`, because that keeps the key type a plain aggregate. A test should confirm that the error table's row order and contents stay the same across worker counts. The coordinator test already checks this. I'll tidy it by folding the pool spawning into `pool_of`, with an optional closes series.